When a conversion job runs without the main window, such as from a terminal or into a log, nothing reports each file as it begins and ends. Nobody watching can tell which video is being converted, what it is written to, or how each one turned out. Per-file progress is wanted there.

Today ConversionJob::Run loops over the planned outputs and collects a ConversionOutcome for each one in m_outcomes. Convert settles the output name and then only calls ShowStatus with the generating text. The window is fine with that, but a terminal front end has no status line and needs explicit per-file events. I am adding two hooks to IConversionFrontEnd with empty default bodies, FileStarted and FileEnded, so the window is unaffected. The job calls them on its own thread and the worker does not forward them. I call FileStarted in Convert right after ShowStatus, once the output name is known and before the stop check. I call FileEnded in Run after each outcome is pushed, passing m_outcomes.back(), because the outcome has been moved into the vector.

Edge cases follow from that. When the stick is full, every remaining file gets a "skipped" outcome, and each of those must also get a FileEnded even though it never had a FileStarted. A stopped run returns from Run before the push, so it gets no FileEnded, which matches the interface comment. A stop caught in Convert after FileStarted therefore leaves a start with no end, and the terminal front end has to cope with that. A test with a recording front end should pin down the order of the start and end calls and the skipped-file ends.